The game plays its fixed sound clips and nothing else. It never speaks a caller's words the way a real darts caller does. Players want an optional caller that is off by default and is heard in order among the existing clips. It should announce a countdown turn's score, or a bust. It should tell the next thrower what they require when a finish is possible this turn. It should call out a Cricket turn of five marks or more. It should call "game shot" for every leg won, and say so when that leg also wins the match.

Today the game's sound is entirely the clip queue. `announce` pushes a `ClipCue` holding a `Clip` and a snapshot of the state whenever `soundOn` is set. `passTurn` settles the turn through the rules, returns early if the game was won, then moves the thrower and announces `Clip::CHANGE`. `declareWin` plays the seat clips. Nothing carries spoken words, so a caller can't be expressed at all. My plan is to add a `CALL` entry to the `Clip` enum and a words string on the cue. A private `call` pushes such a cue only when `soundOn` and `callerOn` are both set, so calls come out interleaved with the clips in the right order.

The countdown score and the bust are local to `CountdownRules::settleTurn`, so they go there through `GameTable::call`. The Game itself handles three calls. After the turn passes, "you require" is spoken when `checkoutRouteOf(options, state_)` finds a route for the new thrower. `declareWin` calls a plain `gameShot(false)`. A leg that also wins the match is known only to `Match`, after the game has already queued its cues. Rather than threading match state into `Game`, `Match` calls `callMatchWon` once the leg is counted and a winner exists. That method walks the cues from the back and rewrites the last plain game-shot call into the match version. If the caller is off there is no such cue, and nothing happens.

For Cricket I need marks per turn. The rules mutate player records through `scoreDart`, `markTarget` and `takeBack`, and none of them report marks. So I count them myself. `thrownMarks` sums the thrower's marks across `state_.targets[1..kTargets]` and returns zero unless the scoring kind is `Marks`. Around each of those three calls I add the difference to a new `turnMarks_`. This beats teaching every rule to report marks, and it keeps countdown games at zero. `passTurn` calls the marks when `turnMarks_ >= 5` while still in play, then resets the count. `startGame` also resets it. A winning Cricket turn gets its game shot instead of the marks call.

Undo is the tricky edge. Taking back a dart can step into a turn that was already settled. There `turnMarks_` is already zero, so subtracting the undone marks would go negative. Clamping with `std::max(0, ...)` means only marks made after the undo count toward the next call. Another case is a dart that closes out marks beyond what the record holds. The difference stays correct because the count is taken from the records themselves.

Tests should pin down the following. With the caller off, no CALL cues appear. A countdown turn calls its score, and a bust calls bust after the BREAK clip. "You require" follows CHANGE only when a checkout route exists. A five-mark Cricket turn is called, and a four-mark one isn't. After an undo across a turn boundary the count never goes negative. In a match, the final leg's call reads as the match version while earlier legs stay plain. `clipName` must return "CALL" for the new value.